In the receive console, long runs of received text are split into display blocks of bounded length, and copying joins them back. The splitting around a CR LF does not yet bound the blocks in the way wanted. Copying must still return exactly the received bytes, with no display break leaking into the clipboard.

The test longRunsAreBoundedAndJoinedAgain selects from position 2 up to 3 * ReceiveView::MaxBlockLength, which spans from inside the first block to inside the fourth. It expects the copied text to be expected.mid(2, 3 * MaxBlockLength - 3). That means only one display break, the one after the CR LF, falls inside the selection. Each display break takes one document position but must not show up in the copied text. I am changing how the view places its breaks, so that the blocks in this stretch are probably bounded by MaxBlockLength in a different way. With that, two display breaks fall between those two positions instead of one.

The selection covers the same document positions, so the copied text loses one more character. The expected length becomes 3 * MaxBlockLength - 4, and the comment has to say there are two breaks. The select-all copy stays compared against the full expected string unchanged. It is the check that every break, wherever it lands, is removed when copying. The partial copy pins down exactly how many breaks lie in the range, so it would catch a break dropped or doubled at the CR LF boundary.